The sweep's measured points (the coarse ones, then those the resonance search adds) are gathered separately by the crosshair readout, the sweep squares on the chart and the power chart. The readout also makes its caller hand it the sweep and the search. Three copies of that gathering can drift apart, so a square could be drawn that the readout cannot read, or the reverse. I want every view to read one shared list of shown points, and the readout to need only whether the chart is shown. What the readout displays must stay exactly the same.

Today `readoutText` takes the chart flag plus a `Sweep*` and a `ResonanceSearch*`, and passes them down to `chartText`. There, `sweepPointsMeasured` copies the first `sweep->point` points, capped at `sweepPointCount`, and then appends each `resonanceAddedPoint` of the search. The square drawing in `drawSweepPoints` and the loop in `drawPowerChart` walk the same two sources with their own loops and their own caps. The readout's hit distance, `squareReach` times `sweepSquareHalfSide`, is private to this file, while the squares themselves are sized elsewhere. Nothing ties the readable area to the drawn square except that the two constants happen to agree.

I'll have the sweep run offer the list of shown points: the capped coarse points, then the search's additions. The readout, the squares and the power chart will all iterate over that list. The readout then drops its sweep and search parameters, and `chartText` calls the shared list itself. I'll also move the reach next to the square's half side as `sweepSquareReach`, so the drawing and the hit test are defined in one place. That value must stay two half sides, or the readout will behave differently. Passing the pointers through a wider signature would also work, but it keeps three loops that each have to remember the cap and the null search, which is the drift I want to be rid of.

While I'm in this file I'll tighten some small pieces without changing their output. `toDrawing` will return a `Point2` instead of writing through two pointers. The sample clamp moves inline into `timePlotText` with `std::min<long>` and keeps the same 0..`histIndex` bounds. The time-plot line picks only the row's name, "u" or "F/K", so the printed text is identical. `measuredChartText` chooses its format and value from one `amplitude` flag. `latin` works on its by-value argument, and its search restarts at `at + to.size()`, which matches the old `at += to.size()` followed by `find(from, at)`. `placeAtStart` folds into `readoutNudge`. `readoutText` keeps the same order: the chart first, then the time plot, otherwise empty.

There is one edge in `readoutPress`. A press off the plots used to call `readoutClear`, which stored {false, 0, 0}. Now it stores `shown` as false with the pressed coordinates. Every reader checks `shown` first (drag, nudge and the text), so the stale coordinates are never read. Drag now assigns the whole crosshair, still only while it is shown and on a plot. In `squareUnder`, a non-finite amplitude must still skip the point before any chart coordinate is computed, and the condition keeps that ordering.

Beyond this file, the callers of `readoutText` must stop passing the sweep and the search. The old gathering handled a null sweep with a non-null search, so I need to check that the shared list handles the same cases, including a sweep still in progress whose `point` is below the cap. `drawSweepPoints` can then count unsettled points over the same list. The power chart loses its two loops.

A test should pin down several things. With the crosshair over a square, the chart line reads the curve at that square's ratio. It does so within two half sides of either the amplitude or the lag square, and not beyond. Points past `sweepPointCount` are left out, and the search's added points are included exactly once. `latin` replaces repeated ω and Φ and removes the Japanese words. A press off the plots yields empty text. The time-plot line stays byte-for-byte the same for both excitation kinds.